Several lines in the single-instance tests run past the column limit in the project's formatting configuration, and other test files and at least one source file have the same problem. Running the formatter over the tree rewrites them, so the checked-in code and the formatter's output disagree, and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces under the current settings, with no change in behaviour, so that a format run is a no-op and future diffs show only real changes.

The test file has a handful of statements written on one line that are longer than the formatter now allows. They include the two QCOMPARE calls on handOverFromSecondCopy with the "busy" and "silent" names, and the isPrivateFolder_data rows whose FolderFacts carry a long permission expression. There is also the QVERIFY around isPrivateFolder(factsOf(guard.folder()), uint(::geteuid())), the QFile::setPermissions call with its trailing "like /tmp" comment, the assignment to taken, the QStringLiteral(...).arg(path) in the error-text comparison, and the prompts.whileOpen lambda assignment. Nothing about their meaning is wrong. They simply do not match the formatter's output, probably because the column limit in the configuration is narrower than the one these lines were written to, or because they never went through the formatter.

I could hand-wrap each line at points that look tidy to me. But the formatter would disagree with some of those choices and rewrite them on its next run, which is the very churn I want to remove. So I run the formatter and accept its output as it stands, even where it looks uneven. The two similar QCOMPARE calls come out differently. One breaks right after the opening parenthesis, and the other keeps the call on the first line and pushes Answer::Accepted to the next. That is the formatter weighing two slightly different line lengths, and I leave it alone rather than make them match by hand.

A few spots need a closer look to be sure nothing but whitespace moves. In the two FolderFacts rows, the formatter now keeps the brace initializer on the newRow line and then aligns the trailing << false under the first <<. It looks odd, but the values stay the same: true, the owner id, the permission mask, and false as the expected result. The trailing comment on setPermissions must stay attached to that statement, and it does, now sitting after the wrapped argument list. The long error-message literal is not split. Only .arg(path) moves to its own line, so the compared text is unchanged. The whileOpen lambda keeps its [&] capture and body, and only the break before = changes.

The same treatment belongs on the other files with over-long lines, not just this one. That covers the port-lock tests, with their lock-content byte arrays, the loop over lock directories, and the QVERIFY2 on the explanation text. It also covers the dialog wrapper's openFileName override, the close-timing QVERIFY2 checks in the main-window tests, and the percent-encoding ternary in SingleInstance::handOver. Doing them together keeps one run of the formatter the single source of layout, and avoids a half-formatted tree. I don't touch the configuration itself, because the point is to conform to it.

Since every edit is whitespace, there is no new behaviour to pin down with a test. What has to hold is that the tests compile and behave exactly as before. The handover tests should still see Accepted and one fileReceived. The private-folder table should still give true only for the owned 0700 folder. The error box should still carry the same critical text with the path. A second formatter run over the touched files should change nothing, which is the real check that the goal is met.

I also want a quick scan to confirm that no token moved across a line in a way that changes meaning. One place to check is the ternary in handOver, where ? and : now start their own lines. Another is the << chains in the data rows, where a wrong break could in principle attach a value to the wrong row. Reading them after formatting, each row still ends with its own boolean, and the ternary still yields an empty QByteArray for an empty path.